When a script can't find an object or prefab by name, the failure goes through a separate ad hoc reporting helper rather than the project's usual assertion mechanism. Missing-name lookups should fail through the standard assertion, with a message naming the caller and what was missing.

Right now FindObjectFor and FindPrefabFor ask gServices.factory for the name. On a null result they call ReportMissing, passing the caller name and a phrase like object "name". That helper comes in through scripthelpers.h. I want these failures to go through ASSERT from assertion.h instead, so they behave like every other broken invariant. The lookup declarations move to scriptlookup.h, so the old include goes. The message keeps the same information, built as who + ": no object \"" + name + "\"" (and "no prefab" for prefabs).

Both functions still return found, which may be null. Callers that already guard against null, like StandingTorch::Burn, should keep their guard after the assertion, since ASSERT may not halt in every build. I also need to check that no other callers of ReportMissing or includes of scripthelpers.h remain. A test should check that a missing name trips the assertion with the exact message text, and that a present name returns the object silently.